Saving or importing many rows through a dataset is slow. For every row, every field is looked up by name with a linear scan. Each insert also re-derives the table's columns and rebuilds its statement. Bulk writes should not repeat this per-row work. They must still pick up any change to fields, connection or SQL.

Today indexOf walks the fields vector and compares names case-insensitively, and saves and imports call it for every row. writeInsert rebuilds its column list and statement from the TableMeta each time. I plan to add a lazily built lower-case name map, fieldIndex, that keeps the first field of each name so duplicate names resolve as before. I also plan a WritePlan that holds the columns and one insert statement per set of filled columns. Caching is the simple part. Dropping the cache at the right moments is the risk, so both caches are cleared through a single fieldsChanged() helper rather than invalidated ad hoc.

Every place the fields, the connection or the SQL change must call fieldsChanged(). That covers newField, setConnection and setSql. In readRows it goes right after the old fields are swapped out, and again after the new set is assembled, because take() and lookups in between may rebuild the index against a partial list. createDataset needs it after the fields are partitioned and reindexed. Tests should look up a field by name after a re-read that reorders columns, and after adding a field. They should check that a save after setSql uses a fresh insert statement.